The two live-object registries, one for CDirect3D8 instances and one for devices, name their file-local mutexes differently: s_liveObjectsMutex in one file and s_liveDevicesMutex in the other. Both guard the same kind of thing, and the mismatch makes the pattern harder to read and compare. The naming should be consistent and shorter. Behaviour must not change.

The CDirect3D8 file keeps an anonymous-namespace std::set of live instances, s_liveObjects, guarded by s_liveObjectsMutex. The constructor inserts this, the destructor erases it inside its own scope before the optional SDL_QuitSubSystem call, and IsLive checks membership under the lock. The device file has the same shape with s_liveDevicesMutex guarding s_liveDevices and the generation counter. I'm shortening the names to s_liveMutex and s_live here, and the device side's mutex becomes s_liveMutex as well. Both names sit in anonymous namespaces, so each translation unit gets its own internal-linkage object. Two separate mutexes with the same name don't clash, and they don't become one shared lock. That matters, because merging them into a single mutex would couple unrelated lifetimes and isn't what I want.

This is a pure rename with no change to locking scope or order. Every reference to the old names must be updated, and the build will catch any I miss. I should still search for any other file that refers to these names. No new test is needed. The existing IsLive and Generation behaviour, true or nonzero while the object is alive and false or zero after destruction, should keep passing unchanged.